The wire-format helpers are filed under the lounge namespace: stripping control characters, reading numbered fields, converting text to numbers, and building login and status records. Yet spectating, the socket layer, the main window and ranking all use them too. They should sit under a networking home so that callers outside the lounge stop depending on lounge code for basic protocol text handling.

Spectate's watchCallRes strips control characters from the black and white player names with lounge::stripControl. Its chat handler cleans the incoming name and message text the same way, and sendChat cleans what the user typed before sending. None of this is lounge behaviour. It is generic wire hygiene that TOWPSocket's dispatch and parseServerEntry, the main window's login code and the tests all share. Because the helpers live under lounge, every one of those callers reaches into lounge for it. I'm moving stripControl, stripControlExcept, nthField, toNumber, loginRecord, statusRecord, machineId, memberId and the member table helpers into a net namespace. In Spectate the change is only a qualifier, and the behaviour stays the same. Lounge-specific helpers such as typedText, readLoungeChat and comLevelRequest stay in lounge and now call net:: explicitly.

I'd rather not keep lounge aliases, because that would hide the layering. Every call site in the socket, the main window, lounge chat and the tests has to be updated. The control-character test should check that net::stripControl, net::stripControlExcept with a kept separator, net::loginRecord and net::statusRecord still strip the name exactly as before.